Today every update of the site catalogue has to be started by hand, and nothing tells the user when a run has finished except the status bar of an open window. Users want updates to run on their own, at a set interval and when the program starts, without interrupting whatever they are doing. The program should stay alive in the system tray while scheduled updates are on, so closing the window does not stop them. It should also tell the user how each run ended. All of this should be configurable in the existing Settings dialog.

Right now the frame only starts updates from commands. UpdateAll calls BeginRun and then the engine. ShowProgress stops the timer and puts RunSummary in the status bar, and RunSummary consumes runSites_. Exit and the close button both go through close(), which tears everything down. I am adding three collaborators that the frame owns: a schedule, a notifier and a tray icon. The header gets forward declarations, accessors, the raw pointers and a quitting_ flag. The implementation goes in a separate schedule source file, so main_frame.cpp keeps only the command plumbing.

The schedule does not get its own update path. It fires Command(kCmdUpdateAll), so it uses the same engine and settings as a manual run. A site that another process is updating is left to that process, as it is now. The schedule needs to know when the user would be disturbed, so UserBusy reports a modal or popup widget, a walk, engine work, or the progress timer running. The schedule can only learn when each site was last updated once the site list is read, so StartSchedule runs from OpenDocument and passes in each site's journal path. It guards against being started twice.

Closing the window needs care. When the tray keeps the program running, closeEvent hides the window and ignores the event. Quit sets quitting_ so that close goes through the full path, and it calls QApplication::quit when quitOnLastWindowClosed is off. Exit now uses Quit. The notification needs the run's sites, but RunSummary clears runSites_, so ShowProgress copies the list before calling RunSummary. NotifyRunEnd skips sites that were deleted and sites queued twice in one run. I am moving the outcome classification into a shared EndOf so the summary and the notifier cannot disagree. Tests should check that close only hides while the schedule is active, that Exit really quits, that busy states hold a scheduled run back, and that the notifier's counts match the summary.